Loading a model with the automatic fix-ups on (resize, zero base height, centre) measures the model's extents more often than needed. Centring re-measures straight after the resize has measured, and the reader measures again after the fix-ups. On large models this repeats whole passes over every vertex. Each redundant pass should be skipped, and the stored extents must still equal what a fresh measurement gives.

Today runAutos returns nothing. It may call ResizeModel, then CentreModel, and CentreModel always starts with SetMaxMinsM. readDispatch then calls SetMaxMinsM again. ResizeModel in the fix-ups measures before it scales and again after it, whatever the outcome, so the centring's first measurement repeats work whose result is already current. If the centring refreshes the extents as it moves the vertices, which its contract says it does, the reader's final call also repeats work. I want runAutos to report whether the extents are current after its last step. It returns false when the Cal3D source skip applies or no auto is enabled. CentreModel gets a defaulted flag that says the extents are fresh, so other callers keep today's behaviour. readDispatch measures only when runAutos says the extents are not current.

A caching scheme with a dirty flag on the model would be more general. Passing the knowledge along explicitly is smaller and keeps the claim local. The risk is a false claim. A test should run all eight combinations of the three settings on an off-centre box. It checks that the return value is true exactly when some auto ran. It then checks that min, max, z-up bounds, centre and maxSpan are unchanged by a fresh SetMaxMinsM.